Passing-test output from several common runners is not folded as one run of progress. go test -v and GoogleTest print alternating lines for each passing test ("=== RUN" then "--- PASS:", "[ RUN      ]" then "[       OK ]"), and each line counts as a different kind, so long runs of passing tests are not folded. pytest -v pass lines are missed when the status is padded before the percentage. node --test's TAP output splits runs of "ok" lines with subtest headers and YAML detail. All of these should fold, so the failures stand out.

progress_kind returns a label for a line, and lines with the same label count as one run. Today the go test and GoogleTest heads sit in kStepHeads with the other step prefixes, and each head is returned as its own kind. A passing Go test gives "=== RUN " and then "--- PASS: ", two different kinds, so no two neighbouring lines ever match. GoogleTest has the same problem with its RUN and OK lines and with the "[----------] " separators between suites.

I will move these heads into a table of groups and return the group's first entry for any member. That makes a whole group one kind, named after the line that starts each test. I'd rather do this than special-case pairs inside the caller, because the label already decides what counts as one kind. Both rows need the same length, so I fill the GoogleTest row by repeating its RUN head; a repeat changes nothing. These groups are checked after kStepHeads, so a line that matches a plain step head first keeps that label. Failure lines such as "--- FAIL:" and "[  FAILED  ]" stay out of the groups, so they still break a run.

For pytest, the current check looks for " PASSED [" anywhere in the line. pytest pads the status before the percentage, so that check misses padded lines, and it could also match text in the middle of a line. The new check finds the last " PASSED ", then requires that what follows, with white space trimmed, starts with "[" and ends with "%]". For node --test, the "# Subtest: " headers and the indented YAML lines ("---", "...", "duration_ms: ", "type: 'test'") get the "ok " label. The indentation check has to run on the raw line, because t is already trimmed.

One risk needs a look: a failing TAP test also has a "# Subtest:" header and a YAML block with "duration_ms". Those lines now count as passing progress, but its "not ok" line and its error fields do not. Tests should check that alternating Go and GoogleTest lines share one kind. They should check that padded and unpadded PASSED lines both match, and that a PASSED line not followed by a bracketed percentage does not. They should cover the TAP detail lines with and without indentation. Last, they should show that a failing TAP test's "not ok" line and its error fields still stand out.